The framed fiscal device simulator can apply only one fault description at a time. That description is a flat set of options with a single command filter and an "after/times" counter. Tests cannot script a sequence of faults across exchanges or commands. They also cannot model a device that refuses a request with its own error code without carrying it out, a resend request, or a NAK preceded by wait bytes. Paper‑out and missing display can only be given as raw status codes. Tests need to express these cases so they can check what the driver reports for each one.

Today FramedDeviceLink keeps one FramedFaults value plus two counters, passed_ and struck_, and a fellSilent_ flag. Feed takes a copy of the faults and returns nothing early when silence is global. Answer then works out per frame whether the fault applies. The checks are the onlyCommand match, whether `after` requests have passed, and whether `times` strikes are left. If the fault does not apply, Answer swaps in an empty FramedFaults that keeps only dropCommand. Because everything runs off that one struct, a test can describe exactly one fault window. Silence, NAK, status bit flips, checksum corruption and reply shaping all share that window, so "NAK on the second 107, then silence on exchange three" has no way to be written.

I want the counting moved out of Answer into a plan of steps. Each step has its own command, after, times and possibly an exchange number, plus a Fault payload. The link just asks plan_.Next(command) for the fault that applies to this frame and plan_.Silent() for whether it has gone quiet. I won't grow FramedFaults with more counters. That would keep the single-window limit and make the strike rules even harder to follow. Existing callers of SetFaults should keep working. So FramedFaults gets a Plan() that turns its fields into a main step and, when dropCommand is set, a second step that drops that command's reply. SetFaults feeds that plan, and a new SetPlan takes steps directly and clears faults_. The endpoint wrapper needs the same pass-through. I'll check that the plan's Next treats an unbounded step without a command the way the old "always strikes" path did.

The fault payload gets a Refusal kind instead of a bare nak flag. Nak and Resend both answer with a single NAK, but now through the same shaping path as normal replies, so a delay with fill bytes applies to refusals too. A refusal with an error code is the new case. The device must not carry out the request, so it is not recorded in requests_ and device_.Handle is not called for it. The reply carries no data and the status the device last gave, with the error's bit flipped. That means Reply has to remember lastStatus_ from each real exchange before faults touch it. If nothing has been exchanged yet, Refused asks the device for status with command 74 to get a sensible base. paperOut and displayOff become named flags that flip codes 30 and 13.

The bit flip moves into a FlipStatus helper with a tighter bound. The old test compared code/10 against the status size and required a positive code. A statusError from 1 to 9 would then index byte −1, so the helper also requires code/10 > 0 and code > 0. Checksum corruption stays on the packed reply, one byte before the end. The NAK sent for an unframeable prefix still uses faults_.delayMs. Under SetPlan that is zero, since faults_ is cleared, and I think that is acceptable.

Reply shaping covers the wait bytes, the split into pieces, the gaps between pieces and the surplus bytes. I'll factor it into a Shape helper that takes the fault and the fill byte. dropReply must still mean "carried out, nothing sent back", so Shape probably has to return nothing in that case after Reply has already run the device. I need to confirm that when writing it.

The fault table test should move to plans and cover each new case. It should check wait bytes with a delay, resend, an error refusal giving error 51 with sub-code 21 and the request not carried out, paper out and display missing as 51/30 and 51/13, and silence on exchange 3. It should also check a NAK on only the second request of command 107, and that a silence step for command 52 leaves another command untouched. Cases with late or surplus bytes need a settle time before the next exchange, so stray bytes don't leak into the following case.